Several source files no longer match the project's automatic formatter. The mismatches include an error return in force_match that runs past the column limit, the hand-aligned track and file tables in sample_album, and a few call sites and initializers in the Qt front-end tests. The codebase should come back into line with the formatter so that a formatting check passes and future edits do not pick up unrelated whitespace churn. Nothing about behaviour should change: same messages, same sample data, same test expectations.

Right now force_match puts its "Please assign a matching track filename from the release database" return on the same line as the track < 0 check. That line runs past the column limit, so the formatter wants the return moved to its own line under the if. In sample_album, run.tracks and run.files are laid out in hand-padded columns that the formatter doesn't produce. It wants the tracks in its own packed column layout after a broken-open brace, and the filenames one per line, because they don't fit its column packing. The test file has the same problem. The DialogTemplate fields of kProbePage need one per line, run_dialog with its trailing lambda needs re-wrapping, and a couple of EXPECT_EQ calls need joining or splitting at the limit.

I'll just run the formatter over these files and accept what it emits. Tuning the hand alignment to look nicer would be undone the next time someone formats the file. The one thing I have to be careful about is content. Every string literal, element order, and initializer value has to stay exactly as it is. That matters most in the tables: sample_album still pairs file i with track i through track_of_file {0..9}, and the probe template keeps the same field order and values.

Nothing else needs to change, and no new test is needed. The existing QtFrontEndTest cases and whatever tests use sample_album should pass unchanged, since they pin down behaviour. A formatting check in CI, if the project has one, is the real guard that these files stay formatted.